Reads from a folder-backed store do more file-system and lock work than they need to. Every request for the list of day tables walks the whole folder, even when nothing in it has changed. Checking that a table exists and then reading it stats the same file twice. Finding the last tick for a symbol takes the file's read lock twice: once for the spellings check and once for the row. Those two looks can also see different versions of the file. I want these reads cheaper and consistent, with the same results as today.

Today `SeekLastTickIn` works in this order. It prepares the statement over the table's spellings and binds the symbol. If that statement steps to a row, meaning another spelling shares the group, it returns nullptr. Only after that does it prepare and run the last-tick query. Each statement takes its own read transaction. That costs two locks of the file, and a writer can slip in between them, so the spellings and the row may come from different versions. My fix is to build the `RowCursor` over the last-tick query first. The cursor probably steps once on construction, and while it holds an untaken row its statement keeps the read transaction open. I then check the spellings under that same transaction. This needs a `HasRow` accessor on `RowCursor`. It also gives me a short cut: if there is no row, I can return the empty cursor straight away, because a walk through the group would find nothing either. The `try` around preparing the spellings statement stays where it is, so a file without spellings still yields nullptr.

In `FolderConnection`, `TableExists` stats the table's file and then throws the result away. The read that usually follows goes through the open-table lookup and stats the same path again. I'll keep what `TableExists` found in a small `SeenFile` record holding the lower-cased name and the `struct stat`. The lookup will take that record instead of calling `::stat` when the name matches, and then clear it so it is used only once. `TableExists` clears the record near its start, so a failed check never leaves an older file behind for the next read. Tables in `writing_` are still found before this point, so files written in the open transaction are not affected. Reusing the stat means the read trusts a look taken moments earlier. That is the intent: the existence check and the read become one look at the file rather than two.

`ListDayTables` runs a `directory_iterator` over the folder on every call. A folder's modification time moves when an entry is added, removed or renamed. So I'll move the walk into `ListFolder` and keep the last listing together with the folder's version. The folder is listed again only when that version differs. For this I need an `os::FolderVersion` next to `RegularFileVersion`. `StatVersion` gets a mode parameter so it can describe a directory. On Windows, `FolderVersion` returns false because folder times there don't say this, and with no version nothing is kept, so every call lists afresh.

The timestamp has only the grain of the kernel's clock tick. Two changes inside one tick would leave the time unchanged, and a listing cached between them would go stale. So I keep a listing only when `FileClockNow()` is more than one second past the folder's modification time. A listing taken within that second is returned, but it is not kept. Replacing the folder entirely changes its volume or file number, so the version comparison catches that too.

I considered caching the listing for a fixed time, or watching the folder for changes. A fixed time would serve stale names. Watching needs per-platform machinery. Comparing the version costs one stat and is exact once the tick window has passed.

Tests should pin down several things. A day file added to a folder whose last change is older than a second must show up in the next listing. Two changes within the same second must both be seen. The listing must be unchanged when nothing happens. For the last-tick seek, I want nullptr when another spelling shares the group and a row exists, an empty cursor when the group has no row, and nullptr still when the file has no spellings.